The fiscal facade cannot be linked to its fiscal-detail writer (RFD), its auxiliary file (AAC) or the EAD component, so none of them ever takes part. Coupon and non-fiscal operations are never recorded by the writer, and the auxiliary-file check does nothing. Users need to attach these companions and have the facade drive them throughout a session.

Today the facade keeps m_rfd, m_aac and m_ead pointers and has getters for them, but nothing can set them. rfdAtivo only tests for a non-null pointer. verificaAAC is a placeholder, recarregaAAC is an empty inline, and Ativar holds a comment in the spot where the writer should be activated. I'm adding SetRFD, SetAAC and SetEAD setters. They follow the pattern already used by SetECFVirtualLigado: changing RFD or AAC while the facade is active throws, and SetEAD has no such guard. The RFD setter also keeps the writer's own back-link in sync, and I return early when the new value equals the current one so the two sides don't recurse. Each setter registers FreeNotification, and a protected Notification override clears whichever pointer matches a component being removed. That way a destroyed companion doesn't leave a dangling pointer behind.

rfdAtivo becomes an out-of-line check that the writer exists and is itself Ativo. verificaRFD asks an active writer to check its settings. The other files also change. Ativar activates the writer, but not for the non-fiscal or virtual models, and not for an MFD printer when the writer has IgnoraEcfMfd set. If that activation fails, Ativar deactivates and rethrows. Desativar also deactivates the writer. Every coupon and non-fiscal step forwards to the writer. Tests should cover four things: relinking is refused while active, the back-link stays consistent, the pointers are cleared on removal, and the writer is not activated for the excluded models.